The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, and others spread the braces over several lines. Template headers sometimes share a line with the declaration and sometimes do not. Switch cases, aggregate structs and long initialiser lists are wrapped in different ways from one file to the next. The code should be brought into line with the project's formatter style everywhere, with no change to what it does, so that later diffs only show real edits and reviewers stop having to argue about layout.

In this header, `code`, `isJump`, `isSequinEject`, `deviceSet` and `sequinEjectWithSet` are constexpr one-liners with the body on the same line as the signature. `ZeroFilledAllocator` puts each `template <class U>` header on its own line and gives its empty converting constructor and empty `construct(U*)` a multi-line brace pair. That is the reverse of what the formatter wants. Its style breaks short non-member function bodies onto separate lines, keeps template headers on the same line as the declaration, and collapses empty bodies to `{}`. The other sources have the same drift: switch cases with the return on the case line, `struct Case { ... };` on one line inside tests, and long argument or initialiser lists wrapped by hand.

I'm not going to hand-pick a style per file. I'll let the formatter rewrite everything, including the tests and the DSB reader's `functionType` switch, so that the result can be reproduced and checked in CI. I'll leave the configuration as it is. The goal is to match what it already produces, not to adjust it to fit the existing code.

The main risk is a change in meaning. Everything here should be whitespace and line breaks only. I need to check that comments stay attached to the right declarations. Two comments are the ones to watch: the device-set comment above `deviceSet`, and the comment above the empty `construct` that explains why value-initialisation is a no-op. The allocator's `deallocate` and `operator==` bodies must keep exactly the same tokens. The `expected` map in the loader test gets column alignment, and its keys and counts have to stay unchanged. String literals must not be split anywhere, including the escaped UTF-8 suffix case.

No new test is needed, because behaviour doesn't change. The existing suites are what guard this. They include the device-set folding cases, the suffix matching table, the summary extremes, and the real-world file counts. They should all still build and pass unchanged. A formatter dry-run in check mode over the tree should then report nothing, which confirms the tree is consistent.